With the whole-trail display on, every repaint draws every marker and name of every feature's track. A long track has many points, so stepping frames or repainting gets slow, even though a step that only moves the current frame leaves the whole trail unchanged. Repaints should be fast in that case. What is drawn must stay exactly the same and must still follow moved points and changed colours.

At the moment DrawTrail calls DrawTrailMarkers for each shown feature. That function works out a reach box from the marker's half size, its pen and the text extent of the name. It then walks frames 0..last through PixelsDrawn and strokes a marker and TextOut for each pixel. With the whole trail on, last is frames - 1, so the output does not depend on the current frame, yet all of it is redrawn on every step. I want to keep one layer per feature: a QImage with its origin, plus a QString key that records what it was drawn from. The key has to cover the points, the look and the transform. The layer is redrawn only when the key changes. To make that possible I split the pixel gathering out as TrailPixels and the stroking out as PaintTrail, so the direct path and the kept path share them. The trail up to the current frame changes with every step, so it stays on the direct path. I keep only when ROP2 is R2_COPYPEN, because a blitted image can't reproduce XOR-style modes.

Turning the whole trail off, or turning the trail up to the current frame on, should clear m_trailLayers so that stale images don't linger. A test should check that the kept whole trail matches the trail drawn up to the last frame holding points. Repainting from the kept layer should give the same image. Moving a point, or recolouring the feature through SetFeature, should show up in the result.